Pressing a counter button at the kiosk can freeze the whole screen. Storing the number may wait on another workstation's lock on Totem.mdb for up to 5 s at each opening. Meanwhile the clock stops. If the wait runs out, the press is refused and the person gets no ticket.

When the archive share is out of reach, the kiosk should still be able to issue numbers. It should keep them on the kiosk, say so on screen, and write them back as soon as the share returns. The screen must stay responsive while the archive work runs.

Today `issueTicket` shows the busy caption and repaints. It then calls `issuer_->issue` synchronously from a zero-delay timer on the GUI thread. After that it restores the operator name, shows the number and schedules `finishIssuing`. The archive opening uses `ArchiveConnection::BusyTimeoutMs` as its SQLite busy timeout. So a contended or missing share blocks the event loop, and the clock with it. When the timeout passes, the press is refused and the number stays where it was. Only a visible busy caption softens this, and that is not enough.

I'll move the archive work onto the issuer's own thread. `issue` then takes a completion callback, and the caption, `showNumber` and the settle timer move into it, so they run only when the work is done. The issuer will be a plain `QObject` child owned by `FrontEnd`, not a `unique_ptr`. The issuer emits `journalChanged` with the count of entries kept locally. The date bar uses it to show or hide a new notice. Because the busy timeout becomes per-thread, the issuer's thread can probably use its own setting without touching the GUI-side readers.

Numbers kept on the kiosk have to go back. I'll call `catchUp` when the screen activates, so the notice is right at once, and again on each served refresh, so they return soon after the share does. Ordering matters in the other places that write Numerazione. Startup should write the journal back before anything else touches it. Settings edits and the reset to initial values must also write it back first, or refuse with a message. Otherwise an older journaled number could overwrite a fresh edit, or the reverse.

`waitForArchiveWork` now has to wait on the issuer as well as on `reads_`, so tests and shutdown don't race the worker. The local setting that allows issuing offline stays off unless a test turns it on. Tests should pin down the following:
- The existing refusal case still leaves the number unchanged and shows its message once the work is waited on.
- A press with the share gone and the setting on keeps the number and shows the notice.
- A later `catchUp` writes the number back and hides the notice.
- A settings edit is refused while entries remain.